The test ARequestASlowKitKeepsTakingGoesOutWhole leaves little slack between how often the slow kit takes a chunk and the write's bound. A stalled thread or a loaded machine could then push one gap past the bound and fail a correct stack. The test should tolerate that jitter while still telling a bound that restarts with each chunk apart from one bound on the whole write.

Today the bound is test::scaled(400ms) and the slow kit, running answerOneRequest with 1024-byte chunks, takes one every bound/20. The comment puts the total at 64 KiB over at least 48 chunks, so the frame needs about 2.4 bounds. That comfortably exceeds one bound, so a write bounded as a whole fails. But each gap is a twentieth of the bound, and that per-gap slack is the margin that matters on a noisy machine. A correct per-chunk bound must never see a gap as long as the bound itself.

I will raise the bound to test::scaled(500ms) and have the kit read every bound/40. Sixty-four chunks of 1 KiB then take about 1.6 bounds. That is still clearly more than one bound, so a whole-write bound still fails and gives the link up. Each gap now leaves roughly forty times its own length before the bound runs out, and the run ends a little sooner. I will rewrite the header comment to match: a chunk every fortieth of the bound, 64 KiB in 64 of them. The 10s watchdog and the final assertions on the error and the kept link stay the same.